The histograms view is getting an optional "Show Ideal" overlay. It compares each histogram with what theory expects for exactly the balls dropped. Other code needs to know which bar a subgroup average falls in, by the same rounding the averages histogram uses. Today that rule exists only inline inside the averages count, so nothing else can share it.

Right now averageCounts reads each row's average from the slot table. It rounds the value with toInt16, which the header describes as halves to even. It counts the result only when it lands in 1..slotTotal. The ideal comparison for the averages chart has to put subgroup averages into the same bars. If I copied the toInt16 call into the new code, the two could drift apart, for example if the rounding ever changes. Then the ideal line would sit a bar off from the measured one on exact halves.

So I am pulling the rounding out into a small public averageBin(float) that returns int16, declared in the header next to averageCounts. averageCounts keeps its bounds check and its counting, and now calls averageBin. Its behaviour should be unchanged. The off-board filter stays with the caller, because averageBin only says which slot a value rounds to. A test should pin averageBin on values that sit exactly on .5 and confirm they round to even. It should also check that averageCounts still skips averages outside 1..slotTotal.